The auto-voucher tests always wipe the account set's seeded definitions before each test, so no test checks the definitions a system-51 set actually ships with. We want a test that runs a trading month, in January and in December, on those shipped definitions as they are.

SetFixture::make builds an InstallFixture, points beginYear and beginMonth at 2026 and the requested month, and then always empties the set's own definitions. It runs DELETE statements against pzAutoMcGL2, pzAutoDyGL2 and probably a few more tables, so each test can write only the definitions it needs. That suits tests of the engine's mechanics, but it means the seeded definitions are never exercised. A wrong shipped definition would slip through.

The least intrusive fix is a second defaulted parameter, keepShipped, that returns true right after the db check and skips the deletes. Every existing caller passes nothing and keeps the current behaviour. I prefer this to a separate fixture class, which would duplicate the install and start-up steps. The new test calls make(month, true), loads trading51.sql, and moves pzGL and yeGL to the target month when it is not January. It then checks the exact automatic lines. In December it must also check the extra carry of the year's loss to 3104005. It should pin down that no profit-and-loss balance is left over and that the trial balance difference is zero.